The file-type helpers still report failures the old way: they record the library's last error as a side effect deep inside and hand back a bare -1 or 0. Other parts of the session code now return failures as values, and callers here still have to save and restore the last error around calls just to avoid clobbering it. The auto file type lookup and the add-file-type routine should return their errors to the caller. The last error should be set only at the public entry points. FtpAddFileType should still return 0 without touching the last error when the library is not attached.

Today AutoFileType returns an int32_t and, on an empty name, calls Fail with cvErrorInvalidFileName, which records the error and yields -1. FtpAddFileType does everything inline. It first saves the last error, asks IsInitialized, and then writes the saved value back, probably because that query can disturb the last error. It then validates and edits the list, using the "Fail(...), 0" idiom on each failure path. The save-and-restore dance is the symptom. When errors are stored as a side effect, any helper can overwrite the one that matters, and nearby code such as the socket-event restore and the transfer pacer carried the same kept/SetLastError pattern.

I want AutoFileType to return Result<int32_t>, with the empty-name case returning Status(cvErrorInvalidFileName). FtpGetAutoFileType then wraps the call in Finish with -1 as the failure value, which probably records the status as the last error once, at the boundary. For FtpAddFileType, I split it. The list editing moves into an AddFileType helper in an anonymous namespace that returns a Status: an empty Status on success, and the specific error otherwise. The exported function keeps only the attachment check and the translation to its 1-or-0 contract through Finish. I considered keeping the single function and just swapping Fail for Status. But the exported function has to produce an int32_t and set the error on the way out, so a separate internal routine that speaks Status is cleaner. It is also what other callers inside the library would want.

For the attachment check, I use Library().AttachCount() == 0 instead of IsInitialized with the save-and-restore around it. The contract stays the same: with nothing attached the call returns 0, and there is no error to report. I also add a comment on that line so nobody "fixes" it by adding a Fail.

The edge cases stay as they are. A type above kTypeImage gives cvErrorInvalidFileType. A null extension gives cvErrorInvalidParameter, and so does an extension that is empty after skipping spaces, tabs and one leading dot. An existing extension matched with strcasecmp gets its type updated. When the list is full, it grows by kFileTypeStep, and a failed MemAlloc gives cvErrorOutOfMemory. That last check happens under the library lock and before anything is freed, so a failure still leaves the old list intact.

Every other caller of AutoFileType has to move to the Result form, and those still need a look. They likely include the transfer paths that pick a type before sending or receiving. Tests should cover these cases. FtpAddFileType returns 0 and leaves a preset last error untouched when nothing is attached. It returns 0 with the right error for a bad type, a null extension and an extension of only whitespace and a dot. It returns 1 both when adding and when updating, with case-insensitive matching. FtpGetAutoFileType on an empty name returns -1 with cvErrorInvalidFileName as the last error.